The contract for what an interrupted decode reports is not pinned down. After JPEG_INTERRUPT_OK, roi right and bottom should hold the pixel edges of the MCU just reached, clipped to the image. This should hold for whole-image and region decodes, from memory and from a file, and the next call should resume the same region. Region decoding is also checked only against synthetic images. Real baseline, restart-marker and odd-size files should give regions that equal, byte for byte, the matching rectangle of a whole-image decode. Callers depend on both behaviours.

The region tests in this file already compare regions against crops of a whole-image decode for synthetic images. They cover memory and file sources, a prefilled row index, and an interrupt after every MCU. What they never check is the progress report a caller gets back on JPEG_INTERRUPT_OK. A caller that interrupts a decode needs to know how far it got. The roi array is where that answer goes: right and bottom give the pixel edges of the MCU reached. Without a test, that meaning can drift, and an off-by-one-MCU report would go unnoticed. The same is true if the value is left unclipped at the image edge.

I want a small image whose MCU grid I can work out by hand. A 4:2:0 image of 71 by 53 has 16 by 16 MCUs, so 5 columns by 4 rows. Both the last column and the last row are partial, so clipping is exercised on both axes. For the whole image, every MCU except the final one should produce a stop. The reported pair is min(16·(column+1), 71) and min(16·(row+1), 53), and the last call returns JPEG_OK. For the region 20,20 to 60,50, the touched MCUs are columns 1 to 3 and rows 1 to 3. I expect stops only after columns 1 and 2 of each row. The MCU that ends a region row moves on without a stop. The right edges are then 32 and 48, and the bottom edges are 32, 48 and 53. The final result is JPEG_ROI_OK. I build these expected lists in a loop rather than writing them out, so the grid arithmetic stays readable.

The loop sets roi and interrupt_after_mcu again before every call. The caller owns roi and the decoder overwrites it on interrupt, so the region has to be restored each time. A cap on the number of stops keeps a decoder that never finishes from hanging the test. For the file source I also check that props.input.file stays non-null between calls, because resuming depends on the handle staying open. I clear jpeg_file_name before the temp file goes away.

For real data I want the shared corpus, if it is present, and I skip the test cleanly when it is not. I take the baseline, restart and odd_size categories. Restart intervals and sizes that are not multiples of the MCU are where region skipping most likely goes wrong. For each file I read the header from memory and skip files above two million pixels to keep the run short. I also skip two-component files, since the pixel format has no clear channel mapping for them. Files that the whole decode refuses are left to the conformance tests.

The rectangles cover the whole image, the single corner pixels, the bottom row, a one-pixel-wide column through the middle, an off-centre interior block, and a region starting mid-MCU at x 9, y 5. Degenerate rectangles on tiny images are skipped. The full rectangle must return JPEG_OK and every other one JPEG_ROI_OK, and the pixels must equal the crop of the whole decode. I print the file and region counts and require more than 50 files, so a corpus that is present but mostly skipped still fails.

Other pieces have to be in place too. I need corpus_dir, corpus_files and read_file_bytes from support/corpus.h, and DecodeRequest with file and roi fields plus decode and crop from the test utilities. I still need to check whether all of these exist or have to be added. If the decoder does not yet report roi on interrupt as described, that is the code change this test drives.